When a user presses Ctrl+C during a run, the CLI prints only whether flash may be at risk and then exits. It does not say which serial ports were in use. The interrupt message should also name those ports, on both POSIX and Windows, so the user knows which device to check or reconnect.

Today the POSIX handler OnInterrupt closes an open output line and writes either g_flashAtRisk or g_nothingWritten to stderr, depending on g_state, then calls _exit(130). The Windows OnControl handler does the same and then calls TerminateProcess. Neither handler knows about ports, so the port information is lost at the moment the user most needs it. I want one shared routine, declared in cli/InterruptPorts.h, that writes the ports text. Each platform passes it a small stderr writer: WriteAll with STDERR_FILENO on POSIX, WriteText with STD_ERROR_HANDLE on Windows. That way the port formatting lives in one place and is not copied into each handler.

The call goes after the state message and before the process exits. On POSIX it runs inside a signal handler, so the shared routine must use only async-signal-safe work. That means no allocation, no stdio and no locks, probably reading from fixed buffers that are filled before the handler can fire; I still need to check that. A test should check that the stderr output includes the ports after the flash message, and that exit code 130 stays the same on both platforms.